The vertical tank window's pictures always show a fixed typical tank and ignore what the user types. The drawing on each tab should follow the width, depth, height, bottom, fluid and length entered, in whatever length unit is picked. While a value is not yet a valid number in a known unit, the last good drawing should stay. Users need the picture to match the tank they are charting.

Right now this drawing-rules file only gives each shape a fixed set of proportions through typicalDimensions, so a picture never reflects the boxes on its tab. I'm adding a function, pictureDimensions, that takes the typical dimensions for the shape and overrides each one that has a box. It parses that box's text with parseNumber and converts it to metres with LengthToMetres using the text of the paired unit list. Dimensions with no box keep their typical values. If any box fails to parse, or its unit is unknown, the whole result is nullopt rather than a partial mix of typed and typical sizes. That lets the window keep its previous drawing instead of showing something half updated.

The window side connects textChanged and currentTextChanged to a redraw, and the vertical tank registration passes its per-tab inputs. Tests should pin down four cases. A shape with no boxes gives exactly typicalDimensions. Typed values in another unit come back in metres. Fields without a box stay typical. An empty or non-numeric box, or an unknown unit, gives nullopt.